Screen readers and other assistive technology can currently write into the card number, expiry date and security code fields without the rules that typing follows. Text set or inserted this way should keep only digits, as typing, pasting and input-method commits already do. A number entered this way should get its grouping, and every resulting edit, including deletions, should be reported as a change. A disabled field should not accept such edits at all. Separately, the number and security code fields should tell input methods that their content is sensitive and should not be predicted, while still asking for a number pad.

The card field tests already check that only digits get in, whatever way the text arrives: typed keys, a paste, an input-method commit. Each "way" is a small lambda that takes an ORVCreditCardTextField and a string, and every case compares the field's text with the digits it should keep. Nothing in that table reaches the field through its accessible interface. That interface is what screen readers and automation tools use, and with QAccessible::Value or editableTextInterface they can set, insert or delete text directly. My guess is that the field's accessible interface writes into the underlying editor without going through the filter and change reporting that the field's own edit path applies. That would explain how assistive technology gets letters in, skips the grouping of the card number, and stays silent to whoever is watching for changes.

The fix belongs in the accessibility layer: accessible setText, insertText and deleteText should pass through the same gate as a keystroke or a paste, rather than being special-cased at each site. That way the digit filtering, the spacing of groups and the "change" notification all follow from one path. Adding a separate sanitiser for accessible writes would risk the two paths drifting apart. That drift is the kind of bug this test table exists to catch.

For coverage, I add two more ways to the existing table: setting the whole value, and inserting at position 0. I also clear the watcher log before each put, so every way is also checked to report a change exactly when something was kept. That check runs for all the older ways too, so if paste or commit were silent today it will show. A dedicated test on a braintree card number then pins down that an accessible value of sixteen digits becomes the text and logs exactly one "change". It also checks that characterSpacing is no longer empty and that the accessible Value reads back the plain digits rather than anything spaced. Deleting positions 12 to 16 through editableTextInterface must trim the text to twelve digits and log a second change. The edge case I care about is the disabled field: the existing test for it disables the code field and shows it refuses focus. Setting "123" through its accessible interface must leave the text at "***", so the gate has to honour the disabled state as well as the digit rule.

The other gap is the input-method hints. The number and CVV fields presumably ask only for digits today, so a predictive keyboard may learn and suggest card numbers. Both should also carry Qt::ImhSensitiveData and Qt::ImhNoPredictiveText. The test queries Qt::ImHints on each field, checks that both flags are set, and checks that Qt::ImhDigitsOnly is still present so the number pad stays.

The expiry field is left out of the sensitive-hint test on purpose, since it is less sensitive. I also need to include QAccessible in the test file. On the production side, how the accessible interface is installed for these fields, and whether a custom interface is needed, still needs a look.